Batchmill accepts "." or ".." as the output file extension. The resulting output name, such as ".mid" or "..mid", then points at the output folder itself or its parent. Such values should be refused with a clear error before any file is touched, the same way a '/' in the extension already is.

The command-line check for -outputext already refuses an extension that contains '/', for example "../x". It lets "." and ".." through. An output path built from such an extension probably ends up naming the output directory or its parent instead of a file, and the tool would then write there. The fix is to add a second refusal next to the existing slash check. The error should say "output file extension must not be '.' or '..':" followed by the value, matching how the slash message is worded. An exact match is enough here: values like ".mid" or "x.." are ordinary extensions and must still be accepted.

The validation itself lives in option parsing, which I still need to find and change. In the RefusesBadCommandLinesBeforeTouchingAFile table I add two cases. One uses "." in the "-outputext=." form and the other uses ".." as a separate argument. Each pins down the exact error text. Together they prove that both ways of passing the option reach the check.